The over-current end-to-end test cannot run next to anything else. It stops the fixture's shared program, then refuses to run at all if another Ampwarden is running on the machine. Each run should be fully isolated, with its own instance identity and its own UDP port, so it can run alongside a live Ampwarden or other tests.

Today overCurrent_alertMailedWithinOneCheck first terminates program_ if the fixture started one and it is still running. It then fails hard when Warden::Test::anotherInstanceRuns() reports a running Ampwarden, and only after that launches its own ProgramProcess with the single argument "hidden". That means the test shares the default single-instance key and the default UDP port with any real installation. The guard exists because two copies would collide on those defaults. So the test is order-dependent and unusable on a developer machine that runs the real service.

Instead of keeping the guard, I pass the started program an isolated identity. The helpers Warden::Test::uniqueInstanceKey(), freeUdpPort() and programArguments() build the argument list, with "hidden" still passed last. Once nothing is shared, the termination of program_ and the anotherInstanceRuns check are no longer needed, so both go. I still need to confirm that programArguments produces flags the binary actually honours. freeUdpPort has a small race between picking a port and the program binding it, which I accept. The test should still show the alert mailed within one check while another instance is running.